Today, in the template window, if the user types another template's name over the shown one and presses Delete, the delete confirmation comes up without that name being checked first. Delete should first settle which stored template the window holds, then ask to confirm.

Right now CmdBorrar goes straight to the "Confirma la baja de este registro?" question and then to ValidaYAlmacena(true). Nothing looks at what the name box holds at that moment. The name validation now opens an existing template only when the name differs from the one the window holds (leido_.EsElNombre). It asks before dropping unsaved changes, and a No leaves the typed name rejected with no message and the box marked to ask again. So the delete has to go through that same path before confirming. Otherwise the question and the delete act on a name the window never settled. I add a first step that normalises TxtFields[0] with AlmacenModelos::NombreModelo. It returns early if the name is empty or is the held one; otherwise it calls CampoValida on the box and sets sigue from ErrorValidacion.

The confirmation then runs only while sigue holds, and the delete step is chained the same way. I reuse CampoValida rather than calling ValidaNombre directly. That keeps the silent handling of the user's No and the focus behaviour in one place. Tests should pin down four things. With an unchanged name, Delete asks directly. With a new stored name and no changes, that template loads before the question. When the user answers No to opening it, nothing is deleted and no error box appears. With an empty name, the check is skipped.